Under load, image processing hangs or crashes the process. A page split that uses picture workers died of heap corruption. With libvips 8.14 and 8.15, idle worker threads end themselves after about 15 seconds and can race with a pipeline that picks them up at that moment. Image work needs to stay reliable under load.

In libvips 8.14 and 8.15, a worker in the shared worker set waits for a task through vips_semaphore_down_timeout and ends itself once it has waited 15 s. A pipeline can take that thread off the idle list just as it gives up. The task is then lost and the pipeline waits forever. The ending thread also frees its record and its lock while the pipeline still writes to them, which corrupts the heap. As far as I can tell, this call is the timeout wait's only use. So I define vips_semaphore_down_timeout with C linkage in the program. Since the program's definition takes the place of the library's, it ignores the timeout and calls vips_semaphore_down. Idle workers then wait without limit, as they did before 8.14. Patching the library or pinning its version would be heavier.

I guard the override on VIPS_MAJOR_VERSION 8 with minor version 14 or 15, so other versions keep their own behaviour. The cost is that threads stay until the process exits, as many as ever ran at once, which is acceptable. Whether the override actually takes effect depends on how libvips is linked, and that still needs a check. A test should make a picture, count the threads named "libvips worker" in /proc/self/task, sleep past the 15 s limit, and expect the same count. It should then make a second picture successfully.